There is no way to measure how long a received datagram takes from arrival to the end of its dispatch. The form reports when a datagram is accepted but not when the dispatcher has finished acting on it. We want that end point observable, so dispatch latency can be benchmarked against a target under a millisecond.

Today TInternetForm emits datagramAccepted once a datagram passes the size limit and the repeat filter, and dispatchNext later takes the next pending item from the queue and calls DispatchMessage. Nothing marks the moment DispatchMessage returns. Because dispatch is queued and not run inline with the accept, the accepted signal cannot stand in for completion. I'll add a second signal, datagramDispatched, carrying the same address and text, and emit it in dispatchNext right after DispatchMessage. This keeps the dispatcher untouched and lets a benchmark or test connect to it the same way it connects to datagramAccepted. The early return in dispatchNext means nothing is emitted when nothing was taken.

While in the header, I'll correct the comment on GamePort and MessengerPort: they re-read the parameter file on every call, and callers should know that. That claim still needs a check against the implementation. The benchmark will send datagrams one at a time over loopback, at a host with one remote contestant. It will wait for datagramDispatched, with a timeout so a datagram that never comes back fails loudly. Then it will report the median and the worst time, measured from the send and from the socket read.